When the process is limited to a subset of processors, for example by taskset or a container's cpuset, the hashing tool still sizes its parallel work by the machine's total core count. It then starts more concurrent jobs than it can actually run, and they oversubscribe the allowed cores. The number of jobs in flight should follow the processors the process is allowed to use.

At present JobsInFlight takes std::thread::hardware_concurrency(), clamps it to at least 1, and divides it by the largest row count among the targets. That count is the machine's total, not the affinity mask, so a process held to one CPU still schedules as if it owned every core. This file also has its own CountRows, a bit-clearing popcount that duplicates the one in the hash job code.

I don't want to add an affinity query here. I will call CountJobProcessors from job_threads.h, which already exists for the worker pool. On POSIX I'll make it consult sched_getaffinity first and use CPU_COUNT when that succeeds and is positive, and fall back to sysconf otherwise. That way the pool and this sizing agree on one number. I'll export CountRows from the hash job code and drop the local copy. The arithmetic becomes uint32_t, so MostJobsInFlight needs a cast for the comparison. The divisor stays clamped to cores. The sysconf path returns at least 1, and the affinity path only returns a positive CPU_COUNT, so the division never divides by zero. The test should pin the process to a single allowed CPU, read CountJobProcessors, restore the original mask, and expect 1. It is skipped on Windows.